Some test lines holding long refusal messages run past the project's column limit, for example the Dead Load Offset refusal text in the analysis controller test. They should be rewrapped to the formatter's style, with no change to behaviour, so the formatter's check passes and the diffs stay readable.

In ARefusedPanelLosesTheVerdictItHadAndIsStoredPending, the assignment to Engine->RaiseText puts the full Dead Load Offset message on one line, which runs past the column limit. The same problem turns up in other test files wherever a new refusal message, such as the Live Load, Dead Load, Upper Slope Angle or Gdo criterion texts, sits on one line with its lambdas. This probably happened because those messages grew longer when the refusal wording changed to say which page to fix the value on, and nobody reformatted the lines afterwards.

The fix is formatting only. I break the line after the equals sign and leave the string literal whole. I do not split it into adjacent literals, because tests compare against that exact message and keeping it in one piece makes it easy to grep. The other files get the same reflow, with aggregate initializers broken one element per line where they still don't fit. No assertion, value or text changes. The existing tests are left as they are, and the formatter's check is what confirms the fix.